The encrypted containers take their password as a plain string, so each caller has to remember to convert typed text to the stored byte form and to clear it afterwards. Containers should instead take a single key value that carries the already-converted bytes, while keeping the file format unchanged.

Today `TCryptoContainer` takes a `std::string_view` password and builds its `TBrassCrypto` from `PaddedKey(password)`. `PaddedKey` copies the bytes and, if they are shorter than `KeyPad`, appends the pad's characters from that length onward. The header says 11 bytes or more stay as they are. Nothing here knows whether the string was already turned into stored text. That conversion probably happens in callers such as the password edit, which is fragile. I will have the constructor take the new key type and pass `key.Bytes()` to `PaddedKey`. I keep `PaddedKey` on a plain `string_view`, renamed `keyBytes`, because it defines part of the file format and should stay a pure byte function.

The same signature change has to reach `TCryptoCatContainer`, `TRandomCryptoContainer` (its scrambled copy, `GetKey` and `AppendContainer`), `CopyContainer`, the create command, the password edit and the header's include. A test should check that `PaddedKey` gives the same output for empty, short, exactly-pad-length and longer input. It should also check that a container opened with a key built from text reads files written before, as long as the key's bytes match what callers used to pass.